A forked child can lose descriptors of its own to the lock library. Suppose the child closes its inherited copies of the parent's descriptors, and its own open then reuses one of those numbers, for instance the number of the parent's hidden companion descriptor. The child's first lock request through an inherited descriptor then closes that number, which now belongs to an unrelated file of the child's. Locking must never close a descriptor the process owns itself. A regression test should show that such descriptors stay open.

When a process forks, the child inherits the parent's fd records and its copies of their companion descriptors. On the child's first request through an inherited descriptor, forget_inherited closes r.lock_fd before it resets the record. In the same way, own_lock_file closes m.fd once it has reopened the lock file and checked the device and inode. Both closes assume the number still refers to the inherited copy. Nothing enforces that. The child can close that descriptor itself and hand the number to an open of its own, and then the library closes the wrong thing without any sign of it.

Checking with fstat before the close does not work. A reused number could name the same file again, opened by the child for its own use. So I stop closing inherited copies at all. They are opened with O_CLOEXEC, so the first exec cleans them up. The cost is a leaked descriptor per inherited record in a child that never calls exec. That seems acceptable, since a wrong close is far worse. The header comment should note this, and should also say that a child forked before the first request on a descriptor open both ways still shares that open file and the locks taken through it.

The test forks a parent that sets a lock on fd. It then forks a child, which finds every other descriptor on the same inode, presumably the companion. The child dup2s a descriptor on "other" over each of those numbers, takes a lock of its own through fd, and checks with fstat that each of those numbers still names "other". It exits with a distinct code for each failure, so that win_close also gets checked. The child exits 6 if it finds no companion, so the test cannot pass without testing anything.